In VST3 hosts the Veltrax editor is fixed at 700 x 160 and ignores the host's content scale. On high-DPI screens it comes out tiny, and the host has no way to pass its scale factor to it. The editor should accept the host's scale and show at twice that size when asked. The host's window should be resized to match the panel, while the user still cannot drag-resize it.

Today Vst3PlugView implements only IPlugView. Its queryInterface answers FUnknown and IPlugView and returns kNoInterface for IPlugViewContentScaleSupport, so a host can never report its scale. onSize accepts only a rect equal to the current Size() and refuses every other. The plug-in also has no path for asking the frame to resize. Our test HostFrame's resizeView always returns kResultFalse.

I'll make the view also derive from IPlugViewContentScaleSupport and hand out that interface from queryInterface with a reference added. setContentScaleFactor rejects non-finite or non-positive factors and otherwise passes the factor to the editor. The editor decides among the user's, host's and screen's factors, and it asks for the new size by itself. IEffectVST3::ResizeEditorWindow therefore forwards to the open view's RequestResize, which calls frame->resizeView. The catch is that hosts call onSize before resizeView returns, and at that moment Size() still reports the old size, so the strict check would refuse the host's own resize. To avoid this I record the requested rect in a member for the length of the call and let onSize accept either size, then clear it afterwards. I considered relaxing onSize to accept any size, but that would let hosts resize a panel that is meant to stay fixed at each scale. RequestResize returns false when there is no frame or the width or height is not positive.

In the tests, the HostFrame needs to resize the way real hosts do: log the request, call onSize, and be able to refuse. The top window must be large enough for a doubled panel. The tests should check that the scale interface is now answered with balanced references, that getSize reports the doubled size, and that the pixels match an offscreen panel rendered at scale 2.